Several small problems in the control tool need fixing together. `list` prints the same "no access" path more than once, because hidapi reports a node once per collection. A profile given as "FPS.bin" is taken as a file in the current directory, while "FPS" resolves to the profile folder; both should name the same profile. `import` reads any file whole, however large, and reports a missing file as merely unreadable. Each command also tears down its own keyboard session, and that teardown waits on the listener's read timeout, so a process that is ending anyway pays for it.

Today every command builds a `DeviceSession` on its own stack from `env.transport`, `env.clock` and `env.session`, and destroys it on return. Closing the session waits for the listener's read to time out, so every command ends with that wait, even though the process is about to exit. I want `Environment` to own the session instead. A `deviceSession()` accessor creates it on first use and keeps it in a `unique_ptr`, and each command takes a reference from there. Main can then end the process without destroying the environment when it chooses to. That part is probably the caller's job and still needs a look. Creating the session lazily, rather than in a constructor, keeps commands that never touch the keyboard from opening anything.

That turns `Environment` from a plain aggregate into a class with a private member. It needs a real constructor taking the transport, clock, both folders and both streams. Copying should be deleted so that two environments can never share or double-own a session. The destructor has to be defined in the source file, because the header probably sees `DeviceSession` only as incomplete, and `unique_ptr` needs the complete type where it is destroyed. Every place that brace-initialises an `Environment`, the tool's entry point and the tests among them, will need to switch to the new constructor.

In `cmdList`, the loop prints every record for the keyboard's vendor and product IDs that cannot be opened. hidapi gives one record per collection, so one inaccessible node appears several times. I'll remember the paths already printed and skip any repeat. A small vector with `std::find` is enough, because there are only a handful of records. Only the output changes: the `inaccessible` flag, the exit code and the udev hint stay as they are.

In `profilePath`, any argument ending in ".bin" is currently treated as a path. So "FPS.bin" points at the current directory, while "FPS" points at the profile folder. I'll treat only a separator or an existing regular file as marking a path. Otherwise I'll drop a trailing ".bin" from the UTF-16 name before checking it with `IsValidProfileName` and appending ".bin" again. The length check is strictly greater than four, so a bare ".bin" is not reduced to an empty name; it goes to the validity check as it stands. The header comment describing this rule has to change to match.

`cmdImport` used a local `readTextFile` that slurped the whole stream and returned only a yes or no. I'll use the prefix reader that reports missing, unreadable or ok; it is probably already used elsewhere, which is worth confirming. I'll read at most `kMaxJsonBytes + 1` bytes, with the limit at 16 MiB against an export of roughly 20 kB, so one extra byte shows that a file is too large without loading all of it. The messages then become "does not exist.", "cannot be read." and "is far too large for a configuration.", and all three still return `kExitBadFile`. Once `readTextFile` is gone, the `<fstream>` and `<iterator>` includes can go, and `<algorithm>` comes in for `std::find`.

Tests should cover several cases. `list` should print a path only once when several inaccessible records share it. `profilePath("FPS.bin", folder)` should give the same result as `profilePath("FPS", folder)`, while "dir/FPS.bin" and an existing file are still taken as paths. `import` of a missing file and of a file over the limit should each give its own message and `kExitBadFile`. Repeated `deviceSession()` calls should return the same object.